Several source files, in the application and in its tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, continuation lines are indented in different styles, and there is at least one stray double space in a call's argument list. That makes diffs noisy and reviews harder. I want the affected sources brought to one uniform formatting style, with long statements wrapped the same way everywhere. Nothing about behaviour may change: the Tcl scripts sent to the server, message texts and test expectations must stay exactly as they are.

In this document file, the two Tcl scripts that fetch descriptions and parameters, kDescriptionScript and kParameterScript, are built by passing a run of adjacent string literals to QStringLiteral. The opening parenthesis ends the first line and each literal sits on its own line under a fixed indent. Further down, reportFailure builds its message on a single line that is clearly longer than the surrounding code. So does the AfxMessageBox call inside the switch in SaveModified. Other files have the same kind of overlong statements: connect calls, test expectations, screenshot folder paths, and a constructor parameter list in the child window. That child window file also contains the doubled space after HWND().

The cause is simply that the code was never run through one formatter with one column limit. My plan is to let the project's formatter reflow everything rather than hand-edit each spot. Hand edits would drift again, and a tool-driven pass can be repeated and checked. I accept the formatter's choices even where they look a little odd. The script literals now start on the same line as QStringLiteral( and align under the opening quote. The switch condition breaks right after "switch (". The test case table gets bin-packed several entries to a row. I am not going to fight those results with manual overrides, because the point is a layout the tool reproduces.

The main thing to watch is that nothing except whitespace changes. For the scripts, adjacent literal concatenation means the joined text must stay byte-identical, including every \r\n and the escaped quotes in "if {$j == \"view\"}". The server runs these scripts, and the comment above them says a "view" value that is not a number fails the script there, so any stray change would alter what the server sees. The same care applies to the format string in reportFailure and to the expected command strings in the tests, such as the ConfigSetString line for sys_startup_apps. A wrap may only happen between tokens, never inside a literal.

Other files need the same treatment in the same pass: the startup apps dialog's save, the child window constructor and keyPressEvent, and several test files with long EXPECT_EQ lines, saveShot helpers and data tables. Formatting only one file would leave the inconsistency in place and make the next formatter run touch them anyway.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The document tests cover fetching parameters and descriptions and byte-identical values. The startup apps tests compare the exact command text logged by the fake server. The list-join cases must still produce the same joined strings. If all of them pass unchanged and the build is clean, the reflow has done nothing beyond layout.